Today the dialog template tests check that texts fit only with a rough estimate of about four units per character. No check builds each registered dialog through the window layer and confirms that every label, button, box and caption shows its whole text in the font its widget actually uses. Clipped texts in real dialogs can therefore go unnoticed. Such a check is wanted, and it has to cover the about-output and special-wait dialogs as well.

The existing test, IdsAreUniqueAndTextsFitTheirControls, compares the shown text's length times 4, plus an extra, against the control's cx times its lines. That is a heuristic in dialog units. It ignores the real font metrics of each widget, so a caption or button can still be cut off on screen while the test passes. It also covers only the templates that are already registered. The about-output and special-wait templates are registered by their own functions, so their texts probably go unchecked.

I want a second test that registers those two templates and then asks a shared support helper, RegisteredTextsThatDoNotFit, for every description that does not fit. I join the faults into one string and expect it to be empty, so a failure lists every offending control at once. Putting the measuring in a support header keeps the test short and lets other tests reuse it. Adding the heuristic to the existing test would not catch these cases, because it never measures real widgets.